Two test suites each generate the same set of AVI, MOV and MPEG test clips. Each has its own copy of the loop that makes them: same frame count, sound track on, same file naming. Any change to how these shared clips are made or named has to be made twice, and the copies can drift apart. The clip set should be defined once, so that every test file that needs it gets identical clips.

Right now the MediaGraphTest fixture's SetUpTestSuite creates a TempDir. It then loops over Avi, Mov and Mpeg, filling a ClipRecipe with kFrames and bAudio set to true, and calls MakeClip for each. Its Clip() builds the path as "clip" plus ExtensionOf(container). The ClipsEnvironment in another test file repeats the same loop and the same naming. Its File() also reaches into the temp dir. I want one place, in the clip-making helpers, that owns the temp folder, builds all three clips and answers path queries. So I'm adding a ContainerClips class that holds a TempDir and offers Make(nFrames, error), Clip(container) and File(name). Each suite keeps its own instance, since the suites need their clips at different lifetimes.

In this fixture, s_pDir becomes s_pClips. SetUpTestSuite calls Make once and asserts on the result. TearDownTestSuite resets the pointer, which deletes the folder. Clip() forwards to the new class. No behaviour changes: Make returns false at the first clip that fails, and the single ASSERT_TRUE reports that error. Previously each container had its own assert, which also left SetUpTestSuite at the first failure. Existing tests such as DescribesTheVideo should pass unchanged, because the paths and recipes are the same.